The settings window is getting a new page where users map applications to mouse profiles. The screenshot/overflow test currently walks only the general, more and about pages, so the new page is never checked for clipped text or captured for review. It should be, and in a state that shows everything the page can show: a rule, the note that no focus source exists, and the error text for a refused application id.

The fixture builds the settings window from a Setting::Init that holds only the ini path and the version. It then activates each option in a fixed list, collects overflows and takes a shot. The new applications page reads its rules from an appProfiles file and offers known apps, and ShowAppProfiles loads that file during Fill. So I give init an appProfiles path under the test folder and one known app, "org.example.Viewer". Before the window is created I write a small [Rules] file with one entry, mpv=1, so the rule list is not empty. I leave focusSource unset, which should make lab_appnosource visible in the shot.

Next I add "opt_apps" to the list, between "opt_more" and "opt_about", matching the order in ShowPage. An empty page hides the error label, so for this page only I type "a=b" into edt_appid, activate btn_appadd, settle, and expect lab_apperror to be visible before collecting overflows. That way the longest error wording gets measured for overflow. The settings test already checks that a refused id is not written, so this test only asserts that the label is visible.